When the indicated airspeed reading is not a number, the air data computer treats the aircraft on the ground as past V1. It moves into the take-off phase and the ground messages go silent. With no usable airspeed, ground contact alone should decide the phase, and tests should guard this.

In Adc::nextFlightPhase the on-ground and landing branches test `!belowV1`, where `belowV1` is `indicatedAirspeed < v1`. A NaN makes that comparison false, so `!belowV1` is true. A stationary aircraft on the ground then jumps from kOnGroundPhase to kTakeoffPhase, and from kLandingPhase as well. I am giving the code a separate `pastV1 = indicatedAirspeed >= v1`, which is also false for NaN. A bad reading is then neither below nor past V1, and the airspeed no longer moves the phase. Clamping or substituting a default speed would hide the fault instead.

In this test file the phase table needs rows with kNaN airspeed, so I include support/NonFiniteValues.h. On the ground, kOnGroundPhase must stay on the ground. kLandingPhase must settle to kOnGroundPhase, probably because the harness's time since touchdown is past the 3000 ms limit. kTakeoffPhase must stay in take-off, so a lost airspeed never drops a take-off roll back to the ground. All three rows use radio altitude 0.